When a disk behind a USB bridge is asleep at startup, the temperature sparklines land on the wrong tabs. The sleeping disk's page ("Drive 0") shows a sparkline that belongs to the awake Maxtor disk after it, and the Maxtor's own page has none. Each sparkline should sit on the page for its own drive. A drive with no reading gets no sparkline. Once the sleeping disk wakes and is read, both pages should show their own drive's history. Wrong placement misleads anyone watching temperatures.

`HistoryLink::addSparklines` does not look up which page belongs to which drive. It walks the pages with a running counter, one page per ATA device and then one per NVMe drive, and assumes the scan's records line up with the tabs in that order. Beside a sleeping bridged disk, which has no identity and no attributes, that assumption breaks. The Maxtor's sparkline ends up on the sleeping disk's page, which probably means the records and the tabs no longer correspond one to one there. The scan records already carry the page each drive was given. I would rather place each sparkline through that `page` field than fix the counter, because a counter can never be sure it agrees with how the pages were actually built. A negative page must yield no widget, so a drive without a page simply gets no sparkline.

`MainWindow` is also being reworked so that sleeping-disk memory (identity, asleep-since, last awake reading) is handled in one place. The sleeping page's tab still falls back to "Drive N" when no identity is known. The wiring test should not depend on that internal detail.

The test needs a standby and bridge marker on drive 0, and must expect three pages with tab 1 titled "Drive 0". To tell which drive a sparkline belongs to, the test clicks it and reads the label of the series highlighted in the history window's chart. Before waking: tab 1 has no sparkline and tab 2 shows "Maxtor 6Y080L0". After removing standby and refreshing: tab 1 shows "WDC WD2500JS-00NCB1" and tab 2 still shows the Maxtor.